Two test suites each start a helper program as a separate process and carry their own code to spawn it, read its first stdout line with a deadline, send it a signal, wait for its exit and clean up. The muxsim program test has a full private copy of this, and the tool tests use a different set of helpers for the same job. Keeping both in step is tedious, and a fix in one does not reach the other. Both suites should use one shared way to run a child program. Their tests, timeouts and expected exit codes should stay as they are.

Today the muxsim program test defines its own Program class. Its constructor builds a unique stderr path under the gtest temp dir from the pid and a static counter. It opens a pipe and uses posix_spawn file actions to redirect stdout into the pipe and stderr into that file, then spawns MUXSIM_PROGRAM with the given arguments and environ. ReadyLine polls the pipe until a newline arrives or a 10000 ms deadline passes. Wait polls waitpid with WNOHANG 500 times, 10 ms apart, which gives about five seconds. It maps the status to the exit code or to 128 plus the signal. Stop sends a signal, SIGTERM by default, and then waits. Output drains the pipe, Errors reads the stderr file, and the destructor SIGKILLs and reaps the child, closes the pipe and unlinks the file.

The tool tests do the same job in another form: StartTool returns a BackgroundTool with a pid, a free ReadLine takes a timeout, and StopTool takes a timeout. These are two copies of fiddly process code. I am moving both onto a shared roderavo_test::ChildProgram in support/child_program.h. Its constructor takes the program path, the arguments, and optionally how stderr is handled. It offers ReadLine with a timeout, Stop with a signal and a timeout, Wait with a timeout, and Started. The muxsim tests also call Output and Errors, so the shared class has to provide those with the same meaning, and I need to confirm it does.

I keep Program as a thin subclass instead of rewriting every muxsim test against the base class. The test bodies call ReadyLine(), Stop() and Wait() with no arguments and depend on those defaults. Keeping the wrapper leaves each test untouched. The constructor passes MUXSIM_PROGRAM, the moved arguments and Stderr::File, because these tests read the program's stderr through Errors() and need it kept in a file. ReadyLine becomes ReadLine with ten seconds. Stop and Wait forward with five seconds, which matches the old polling budget. The old ReadyLine accepted a timeout argument. I am dropping it, so I will check that no test passes one.

The main risk is that behaviour moves rather than vanishes. The shared class has to keep the cleanup the old destructor did: kill and reap a still-running child, close the pipe, and remove the stderr file. It also needs to keep per-instance unique stderr paths, since several programs can run in one test binary. Exit status has to keep the 128-plus-signal mapping, and Stop still has to return -1 when the program never started or did not end in time. Signal 0 used to mean "wait without signalling", and I need to check that ChildProgram::Stop treats it the same way. The old ReadyLine returned whatever partial text it had on EOF and an empty string on timeout. ReadLine should do the same, or the readiness checks will mean something different.

In the tool test, the simulator becomes a ChildProgram running RODERAVO_TOOL with the simulate arguments and the default stderr handling. ASSERT_GT on the pid becomes ASSERT_TRUE(Started()). Reading the port and stopping with SIGTERM and ten seconds go through member calls, so that file needs signal.h for SIGTERM. In this file signal.h stays for the same reason, while poll, spawn, wait, fstream, sstream and the environ declaration go away with the code that used them. The old StartTool, ReadLine and StopTool helpers are probably unused after this, and I should remove them where they are declared. The build also has to compile the new support source into both test targets.

No new test is needed. The existing ones exercise the shared class: the muxsim program must print its ready line, serve its pty and exit 0 on SIGTERM, and the simulate sub-command must print a pts/ path, answer a read from another process, and exit 0 when stopped. If those still pass, and the stderr assertions in the muxsim tests still see the right text, the consolidation has kept the behaviour.